The checker measures ink with its own code, separate from the code that places systems on a page. Now that the distance between systems depends on how far each system's ink reaches, the two must agree, or the checker judges a page by boxes the layout never used. The checker also has no test for the failure that matters most here: a note's glyph or line in one system touching a note of the system above or below. I want it to flag that, and to measure ink exactly as the layout does.

Today drawn_elements builds each element's box itself. It keeps only GE_CHAR, GE_LINE and GE_CURVE, drops screen twins, removed and screen-only elements, and skips characters placed at ADJACENT_TEXT. A lone glyph is measured through glyph_ink, a text run through text_box (with a font-metrics fallback when there is no ink), a line through line_box with half its width, and a curve through its four control points. That is a private copy of measuring that the page layout now needs as well. The layout now spaces systems by comparing the ink of neighbouring systems in narrow columns and adding room below a system when the next one reaches up into it. If the checker keeps its own copy, the two can drift apart, and its verdicts stop saying anything about what the layout did.

So I want both to use one routine. The graphics services now offer ge_ink_box, which gives an element's box in layout units with y upward and returns false for anything that draws nothing of its own. That matches the skips the checker does by hand, including text going on at the pen and a glyph without ink. I drop text_ink, glyph_ink, text_box and line_box, call ge_ink_box at the top of the loop, and map its left, bottom, right and top onto Box in the order the old code used: low y second, high y last. Kind, owner, var and the pstaves are still read as before. e.glyph becomes 0 for a run and xgc_char otherwise, and xgc_char is already 0 in an attribute node, so the old rule that treated a zero glyph as text still holds. With measure_GE_text and xgc_dx/xgc_dy moving to other headers, nothing in this file should use them any more. I still need to confirm that every include it relies on is still reached.

The new check belongs in systems(). I move the existing test that note lines never cross a staff of another system into systems_through_staves, and call it first. Then I group by system the note-owned lines and the glyphs that are not runs. Curves stay out because their control-point box overstates the ink. Text runs stay out because they are not the notes this check is about. For every pair of systems I look for one meeting and report it as "X meets Y of another system".

Comparing all pairs of elements would be quadratic on a dense page. Instead I sort each system's list by left edge and sweep. For each element of one list I step past elements of the other whose left edge lies more than 2000 units to the left of it, then scan forward while their left edge is no further right than its right edge. overlap_by with a margin of 0 decides whether they meet. The cost of that lookback is that an element of the other system starting more than 2000 units earlier is never compared, so a meeting with a very long line could go unreported. I should keep that in mind rather than take the check as complete. The helper returns an optional pair, so each pair of systems yields at most one fault.

Edge cases: system_of(e.pstaff) decides the group, so a line between two pstaves counts with its first staff's system. Elements whose owner is not a note are ignored entirely. Two systems whose boxes only touch edge to edge depend on how overlap_by treats a zero margin, and I still need to check that.

A test should place a high note at the start of one system and a low note at the end of the system above it, and expect no fault once the layout has added room. Forcing them together should report a single "meets … of another system" fault naming both elements. A second test should confirm that screen-only and removed elements and adjacent text still give no boxes.